A timestamp text frame from the air can be enormous, and today its text is kept in full. It also reads differently depending on where it sits in the log: whole inside one read block, escaped, or split across blocks. Such text should be capped and should read the same wherever it sits.

Today TimestampText finds "UTC", steps back up to 25 characters, and converts everything from there to the end of the frame with Latin1ToUtf8. Nothing bounds the length, so a 100 KB frame yields a 100 KB string held by the record store. The deframer caps only frames assembled from pieces at kMaxKeptFrameBytes. A frame found whole in one piece by the fast path is passed through at full length, so the same frame can give different text depending on where it lands. I cap the subspan at kMaxTimestampChars, a new constant of 1024 in the header. I take the minimum of that and the bytes left after begin, because subspan with a count past the end is out of range. That needs <algorithm>.

Capping in TimestampText alone is not enough. The fast path must also truncate to kMaxKeptFrameBytes, so frames match however they arrive, and the header comment must stop saying the cap applies only to frames that span pieces. Since texts can recur, RecordStore should keep each distinct text once. The test should place a long text inside a block, with an escaped byte past the kept part, and across a block boundary. In each case it should expect exactly kMaxTimestampChars characters starting 25 before "UTC".